Loaded meshes, such as the butterfly body and wing and the clock face, cannot be drawn through a textured batch today. The batch only uses vertex and index buffers that it creates and fills itself, so a mesh from the resource cache would have to be copied into new buffers. The batch should draw directly from a loaded mesh's own buffers. Its header should take the mesh's bounding sphere. An empty mesh should leave the batch drawing nothing.

At present `VertexBatch` and `IndexBatch` only make their own buffers through their creators (`Create`, `AllocateVertices` and the rest). Each creator releases the old buffer first and leaves the batch empty if the device refuses. A `LoadedMesh` already holds ref-counted vertex and index buffers, a vertex count, a face count, a centre and a radius. I'd rather have the batch take a reference to those buffers than allocate new ones and copy the mesh data into them. The copy would waste memory, and the cached mesh and the batch could drift apart. So each batch type gets a way to adopt an existing `gfx::Ref`. It releases its current buffer, stays empty when the buffer is null or the count is below 1, and otherwise stores the buffer with its count. For vertices it also stores the stride and FVF, which here are the mesh layout of XYZ | NORMAL | TEX1 at 32 bytes, drawn as a triangle list.

`TexturedBatch` then wires both batches to the mesh. If either buffer ends up missing, it releases the whole batch, so it never holds half a mesh. It also copies the mesh's radius and centre into the header, even when the mesh is empty. This file needs the `LoadedMesh` definition and the mesh stride and FVF constants, which means two new includes. Tests should check the known centres, radii and vertex and face counts of the shared meshes. They should also check that a batch with no texture does not draw.